The test table generator gives the by-name variable far tamer values than the numeric columns. Each record's by-name value is only a blank, -0.5 or 0.5. It never holds a NaN, a negative infinity, an integer from the host, or the wider spread of reals that Y gets. Expressions that read a variable by name therefore never meet the awkward cases the block evaluator and the record evaluator must agree on. The by-name values should follow the same distribution as Y, so those paths are tested as hard as the column paths.

Today `makeTable` loops over X and Y and draws each cell inline. The draw is `next() % 20`: the first 14 outcomes pick from `kReals`, then a NaN, then negative infinity. On Y only, one outcome gives a small integer. The rest give quarters from `next() % 9`, and the last gives a blank. Then come I, S, B, D and RECNO. The by-name value is drawn last, from `next() % 3`, mapped to blank, -0.5 or 0.5. So anything read through the by-name route only sees two ordinary reals and blanks. NaN ordering, infinity arithmetic and mixed integer/real forms are never exercised there.

I want the by-name value to come from exactly Y's distribution, so I am pulling the numeric draw into a `number(s)` lambda and calling it with `kY` for `byName`. Keying on `kY` instead of writing a third copy keeps one definition of the distribution, so the two cannot drift. It also brings in the integers that X deliberately lacks. While I'm there, I'm moving the other columns into an `other(s)` switch so that the per-record body reads as three plain pushes. In that switch, the default branch returns `r + 1` for RECNO. It is only reached for `kRecNo` in the loop, so I'm labelling it.

The order of `next()` calls stays the same through X, Y, I, S, B and D, because the lambdas run in the same sequence as the old inline code. The by-name draw now uses one or two values where it used one. Every record after the first two-value by-name draw therefore sees a shifted stream. Any test that pins concrete values from a given seed probably needs a look, though comparison-style tests should not care. With integers present, `byName` is now a mix of integer and real values, which is the point: whatever reads it must handle both forms.

The evaluator is gaining a fast path for comparing a real column with a constant and an error flag for divide-by-zero. Tests that compare block evaluation against record-by-record evaluation on these tables should now pin down the by-name cases. A NaN by-name value should compare unordered, with only `<>` true. Negative infinity and integer by-name values should give the same result both ways, and so should dividing by a by-name zero or blank.